Some styles draw captions with a palette role other than WindowText, so designed label and check-box colours are lost, notably under a dark theme. Separately, unnamed pictures are exposed to screen readers as noise. Captions should keep their design colour, and unnamed pictures should be treated as decoration.

Right now a label without its own background only sets WindowText in its shared palette, and frmExitScreen's Check1 does the same by hand. A style that paints a caption with Text or ButtonText ignores that and falls back to the theme colour. On a white window under a dark theme, that can leave light text on white. I want one helper in this header, designText, that sets all three roles to the foreground and leaves the background to the container. styleLabel and Check1 will both use it. The branch with a background sets the same three roles plus Window. A test should render the window under a dark theme and check that each designed text's ink is close to its design colour.

PictureBox currently has no accessible role of its own. The exit screen works around this by giving Picture1 a name and a Tab stop. Instead, I'll let the accessible name decide. A named picture becomes a Graphic. An unnamed one is reported invisible and unfocusable. This needs the accessibility factory installed once for both LinkLabel and PictureBox. The header comment has to state that rule. Picture1 then stops being a stop in the tab order, and the link goes last.